When a survey is printed to a PDF file, the heading and table do not sit where they would on paper. A PDF has no unprintable border, so the content is not placed inside the margins that the page layout asks for. The heading should stand 50 pixels inside the layout's margins, exactly where a paper print keeps it. On a real printer the canvas should still cover the device's printable area. Printing must also leave the printer's page layout exactly as the user chose it, so a later print uses the same settings.

Today PrinterCanvas places its content in the printer's paint area. On a physical printer that area starts at the device's unprintable border. A PDF writer has no such border, so the origin probably falls at or near the paper edge, and the 50-pixel inset is counted from there rather than from the chosen margins. Paper prints and file prints of the same survey therefore disagree. What I want is a single place that decides which layout the canvas paints in. I'll call it canvasLayout(chosen, toFile). For a file it keeps the chosen layout's margins. For a printer it swaps them for the layout's minimum (unprintable) margins, so the canvas is the printable area.

Making this a small, free-standing function of a QPageLayout and a bool is better than scattering the logic through PrinterCanvas's constructor. It lets me test the printer branch without a real printer. I can build an A4 portrait layout with 36-point margins and distinct unprintable margins of 12, 14, 16, 18. The printer variant must report exactly those margins, and paintRectPixels(600) must start at qRound(12*600/72), qRound(14*600/72). The file variant must keep the chosen margins unchanged. Using asymmetric unprintable values guards against mixing up left and top.

PrinterCanvas probably has to apply the adjusted layout while it paints. The risk is that this mutates the user's QPrinter. So the canvas must restore the original layout, or never change it persistently, and the PDF test should check that printer.pageLayout() is still equivalent to what it was before printing. The same test should also read the layout's margins in points and the inset as 50 * 72 / printer.resolution(). It then asserts that the first word's x and the first line's y are within 0.1 of margin plus inset. To keep the test meaningful, it should first confirm that the default margins are positive.